When `GlobalLock` fails while loading a picture resource, `CPicture::Load` still hands the allocated block to the stream and the image loader, even though the resource bytes were never copied into it. The loader then reads whatever memory the block held. A lock failure should make the load fail cleanly and release the block.

Today `CPicture::Load` allocates a movable block with `GlobalAlloc`, and copies the resource bytes in only if `GlobalLock` returns a pointer. When the lock returns null, the copy is skipped silently. Execution goes on to `CreateStreamOnHGlobal` with a block whose contents are undefined, so the picture loader is fed garbage instead of the resource. The function already returns false when the allocation fails, so failing here too matches how it handles its other errors.

I'll lock first and test the pointer. On null, the function frees the block with `GlobalFree` and returns false. The free is needed because the stream, which would otherwise own the block and release it, has not been created yet. Without it the block leaks. The success path stays as it is: memcpy, unlock, then build the stream with delete-on-release. Forcing `GlobalLock` to fail is awkward, so a test probably needs a seam or injection point. It should check that `Load` returns false and that the block is not leaked.